The two pattern analyses, the aperture-field figures and the per-plane figures from a radiation pattern, each measure half-power beamwidth and first sidelobe by walking out from the beam axis, but they do it in two separate copies that have drifted apart. The per-plane walk refines the sidelobe peak less finely and steps by adding du repeatedly, so it can gain or lose the last sample near the edge of the walk. Fed the same beam, the two can report slightly different figures. They should walk identically, and stay that way.

Right now `plane_figures` carries its own copy of the beam-to-null-to-sidelobe walk. For each side it tracks a beam, falling, rising stage. It bisects the half-power crossing with 44 iterations and takes the arcsine. Once the power turns down again it runs golden-section on [u − 2du, u]. The copy in `pattern_figures` follows the same scheme but runs 56 golden-section iterations to this one's 40. It also counts integer steps (`u = step * du`), while `plane_figures` loops `for (double u = du; u <= reach + 1e-12; u += du)`. That accumulation can drift, so whether the sample at `reach` gets taken depends on rounding. The cross-polar scan has the same issue with its `u += 2 * du`.

I want one walk that both callers use. Since the walk only needs a callable for co-polar power, I'll make it a header template, `walk_side`, that returns a small `SideWalk` with the half width, the sidelobe power (−1 when none is found) and its |u|. A shared helper, rather than patching the iteration count and loop in place, keeps the two from diverging again. The helper takes the starting level separately from `peak`. `plane_figures` starts from `co_power(0)` but compares against the `peak` it is given, while `pattern_figures` starts from `peak`. Keeping that parameter preserves both behaviours. The sidelobe's sign also differs: `plane_figures` reports a signed `sidelobe_u`, so it multiplies the returned |u| by `sign`. `pattern_figures` keeps the unsigned value.

For `plane_figures`, I'll compute `steps` once as `floor(reach / du * (1 + 1e-12))`, capped at 200. With `reach ≤ 8·beamwidth` and `du = 0.04·beamwidth` that cap is at least the natural count anyway. The small relative fudge keeps the last step when the ratio lands just under an integer. The cross-polar maximum then walks even steps `0..steps` at `step * du` on both signs, so it samples the same grid as before without the accumulation.

A test should check that a field analysed both ways yields matching sidelobe level and position and matching half-power width. It should also check that the walk includes the sample exactly at `reach` when reach/du is an integer, and that `sidelobe_u` in the plane figures keeps its sign on the negative side.